Each quiet poll of the link watcher talks to the kernel twice: once to check for route or link changes, and once to read the interface byte counters. A tick where nothing has changed should cost a single request. Change detection must stay just as reliable.

Today `Busy` calls `links.Changed()` first, which drains the netlink queue on its own. It then calls `ReadBytes`, which sends a request and drains again up to its answer. That is two round trips on every tick, even when nothing has moved. The reading already passes over any change notifications queued ahead of its answer. So if the counters reader remembers that a request drained the queue since the last `Changed`, `Changed` can skip its own drain and simply report what the reading met.

I therefore read the counters first, while an interface is known and no lookup is pending. Then I ask `Changed`. If the read failed or a change is reported, I redo the route lookup, drop `m_bHaveLast` when the index moves, and read again from the new index. A failed second read still sets `m_bLookUp`. One side effect: when `read` is false, `Changed` is not called on that tick. A pending flag then survives to a later tick, which costs at most an extra lookup and an extra read.

A test should pin down three things. A quiet tick issues one request. A notification queued before the reading's answer forces a route lookup and a fresh read. A vanished interface sets `m_bLookUp`.